The exit test child only ever closes the plug-in window right after opening it. When a version URL is given, its update notice lives just inside an if block, so it is destroyed at once, before any message loop runs. Because of this, the exit tests only cover a check that is still starting up. They never cover a check that is under way while the editor sits open and the host then quits or unloads. The child should be able to keep the window open, with messages being processed, for a chosen time before closing it, so those later timings get exercised too.

Right now the child builds the processor and editor. When a fourth argument is present, it constructs an UpdateNotice as a const local inside an if block, so the notice is destroyed at the end of that block. Then it resets the editor and ends via return or std::exit after DELAY_US. Nothing ever pumps the message loop, and the notice's lifetime is a single statement. Varying DELAY_US therefore only moves the process end relative to a check that has barely begun. The window of "check under way, callbacks possibly posted to the message thread" is never reached.

I'll add a leading OPEN_US argument, which shifts the others: DELAY_US becomes argv[2], the mode becomes argv[3] and the optional URL becomes argv[4]. The argument-count check becomes argc < 4, and the usage text and header comment change to match. The notice moves into a std::optional declared beside the editor, so it outlives the open period. For OPEN_US I spin on steady_clock, calling MessageManager::runDispatchLoopUntil(1) each time, so anything the check posts back actually gets dispatched. Sleeping instead would leave those messages queued, and that is not what a real host does. After the loop I reset the notice before the editor, so it closes in the order a host would tear things down. An OPEN_US of 0 skips the loop entirely and reproduces today's immediate close.

The exit test that launches this child has to pass the new first argument. It already varies the ending delay by run % 6 in millisecond steps. I'll add an open time of (run % 3) × 10 ms, which gives 0, 10 or 20 ms, and update its comment. The test should still require that every run, for both return and exit, with and without the never-answering port, ends cleanly rather than crashing or hanging.